Several source files no longer match the project's clang-format style. There are over-long single-line lambdas, a nested ternary crammed onto one line, and wrapped calls that break in odd places. Bring the code back into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In TActionEditForm::OKBtnClick the taDisplayText branch splits its replace call after the second argument. The formatter would rather break after the assignment and keep the call whole on the next line. The chained ternary that picks `shown` (InitList, then ElseList, then MetList) sits on one long line. Laid out as aligned condition/result pairs, it reads as the three-way choice it is. The other files drift the same way. The history test packs several statements into one-line lambdas inside its cases table, and the CheckPanel connect call runs long. The cause is probably code written or merged without running the formatter, not any logic fault.

I'm applying the formatter's own output rather than hand-tuning, so a later run leaves these files untouched. Only whitespace and line breaks move. The separator replacement on the memo text, the list selection and the lambda bodies all stay token-for-token identical. No new test is needed. The existing undo/redo test and the build should pass unchanged, and rerunning the formatter over the files should produce no further edits.